The main window currently builds and owns every long-lived part of the program: settings, history file, downloader, queue, history and the article command. Anything else that needs those parts, such as the article command's tests, has to repeat the same wiring by hand, and the wiring can drift. The window also exposes its internals (queue, downloader, dock items, pages) just so tests can reach them. The wiring should live in one place that the window and the tests both use. The window should expose only what it needs to, and thumbnail work must not outlive the objects it reports to.

Right now the MainWindow constructor takes a program folder, endpoints and downloader options. From those it builds, in member order, two IniFiles (setup.ini and History.ini), a MultiDownloader, a DownloadQueue over the downloader, the setup and the window as Desktop, a DownloadHistory, and an ArticleCommand whose download root comes from StartDownloadRoot. The article command test builds the same chain member by member with its own recording desktop. So the order and arguments of that chain are written down twice, and the two copies only agree by care. The window also carries accessors for Queue, History, Downloader, Command, DownloadRoot, Address, Pages and DockItem, and most of these exist only for tests.

I want that chain to move into a session object, built from a Desktop reference plus one options struct holding the program folder, endpoints and downloader options. MainWindow then holds one session member and passes itself as the Desktop. The test can construct the same session around its recording desktop and read the command, history and downloader back out of it. I prefer this to a factory function that returns the pieces, because the pieces refer to each other and need one owner with a fixed construction order. The window gets a DownloadListModel over the session's queue, since that is the view-side piece that belongs to the window and not to the session. The public surface shrinks to GetSession, DownloadList, Activate and Ready.

For the widgets, tests will find them by object name: addressBox, pages, gallery, and dockItemN for the dock items. That way the window does not need accessors or a stored dockItems_ vector. Hover switching currently goes through an eventFilter on those items. A small QToolButton subclass that switches the stacked widget in enterEvent is simpler and needs nothing stored on the window, so eventFilter and dockItems_ go away. The test should send real QEnterEvents, and it should hover the same item twice to check that re-entering the current page leaves it in place.

Thumbnails are probably loaded on a thread pool today that is not owned by the window. If that pool outlives the window, a task could report into a gallery or model that is already gone. I'll make a QThreadPool member and declare it last. Members are destroyed in reverse order, so its destructor waits for running tasks before anything they report to is torn down. Its include then moves into the header.

While I am in placement, RestorePlacement should reject a saved rect whose title bar no longer lands on any screen. I'll check a 40-pixel strip across the top of the window against each screen's available geometry and require at least 100 by 20 visible pixels, so an unplugged monitor can't strand the window. Activate's comment should now state the real behaviour: it restores from minimised and leaves a maximised window maximised. Tests should pin down that the download root still ends up as the Tovrin folder under the program folder through the session, that dock hover still switches pages, and that the article command tests behave as before when built on a session.